The digital model renderers each keep their own private copies of the same small helpers: the clamped-pitch phase increment, the per-sample sync check and the delay-memory view. The copies can drift apart. I want a single shared definition that every renderer uses, with no change to the sound.

The file holding the ring, saw swarm, comb and circuit-toy renderers, and the FM file separately, each define an anonymous-namespace incrementAt and syncAt. incrementAt clamps the pitch to -32768..32767 before calling computePhaseIncrement, because pitch plus an offset can leave the int16 range. syncAt is true when the sync buffer is non-null and its entry for the sample is non-zero. The ring-family file also has its own delayLine, which is a laundered int16 view of delayMemory. The shared helpers header already holds the common noise and delay-line pieces, so it is the natural home for these. I will add them there as atlasIncrementAt and atlasSyncAt, and replace delayLine with the existing atlasLine16 at offset 0. I'm choosing that over a local re-export so that there is one name everywhere.

The helper bodies stay identical, so the rendered output should be bit-for-bit the same. I also need to update the header's opening comment, which currently limits the header to models 28 to 46. A render test comparing each model's output before and after, including blocks with sync set and a null sync pointer, would pin this down. I still need to check that atlasLine16 at offset 0 matches delayLine exactly.